Today there is no way to run a statement that takes named ":NAME" parameters unless it opens a cursor through BuscaSimples. The plain Executa runs DDL or DELETE with no parameters at all. So a parameterised UPDATE or DELETE either has to have its values pasted into the SQL text or be faked as a query. I want to run such a statement without a cursor and have its parameters bound as texts, matched by name the same way BuscaSimples matches them. Both paths should then treat parameter values identically.

Right now BuscaSimples does everything inline. It calls Prepara, which gives back the statement plus the parameter names and the positions of their "?". Then it builds the input metadata with a builder: every parameter is a text, its length is at least 1, and its charset is 0. Next it allocates the input message and copies each value in as a length prefix followed by the bytes, with the null flag cleared. It passes that to openCursor, and at the very end it releases the input metadata by hand after the cursor and output metadata are closed. The other Executa takes no parameters, so the binding logic exists only inside the query routine.

What's needed is a second Executa overload that prepares the statement, binds the parameters exactly as BuscaSimples does, and calls execute with no output message. I could copy the binding block into the new function. But then the two would drift apart, and the rule "values are texts, looked up by name regardless of case" would live in two places. I'd rather move the building of the input message into a helper in the anonymous namespace, next to Prepara, and have both callers use it.

The helper needs to hand back two things: the metadata pointer and the message bytes. The metadata must be released whatever happens. So I'll wrap both in a small struct whose destructor releases the metadata when it is set, and drop the manual release at the end of BuscaSimples. The struct is declared in the caller and filled by reference. That way, if st.verifica() throws partway through, anything already assigned still gets released. The helper keeps its own Estado, and I'll add a final verifica after the loop that reads offsets. Those getOffset and getNullOffset calls report through the status too, and the old code only checked them much later, when the output metadata was handled.

One ordering point: in BuscaSimples the struct is now declared after stmt. If something throws, the struct's destructor runs, but stmt and saida are still leaked exactly as before. I'm not trying to fix that here, only to make sure the input metadata is no worse off. The lookup of each name in `parametros`, including how it handles a missing name, moves over unchanged, so both paths behave identically.

The new Executa mirrors BuscaSimples without the cursor part. It calls Prepara, then the helper, then execute with null output metadata and message, then frees the statement, verifying after each step. The header gets the declaration next to the existing parameterless overload, with a comment saying it binds like BuscaSimples. The two overloads differ by their fourth argument, so existing callers with three arguments still resolve to the old one. Callers that currently splice values into the SQL text for an UPDATE or DELETE probably want moving to the new overload, but that needs a look.

To test it, I'd first check that a parameterised UPDATE through the new Executa changes the rows BuscaSimples then reads back. The case of the parameter names should not matter. A parameter used twice in the SQL should get the same value at both positions. An empty value should still bind, since its declared length is padded to 1 while the length actually written is 0. BuscaSimples results should come out the same as before the refactor.